The store's schema identifiers still carry the old program's table and column names: IDE for the subject register, QUS for questions, FName and LName, Sen and Jens, T1 to T6 and Check1 for the theme, Mahroom through Asib for raw scale scores. Anyone reading the code has to keep a private glossary to follow it. I want every table and field to have a plain English name in code, and the schema to sit under the store namespace where it belongs. The names stored in existing clinic files and server registers must stay exactly as they are, so old data still opens.

Today the schema lives in vorp::schema, and its table and field constants mirror the legacy storage names one for one. Callers write t::IDE, t::QUS, f::QusCode, f::QU, f::Check1, and lists like ideFields and qusFields. The seeding and DDL code in the store speaks the same dialect. Because of this, code that should read as "insert a subject" or "index the question item" only makes sense to someone who already knows the old abbreviations. The schema is also used by the store, yet it sits beside it rather than inside it.

The cause is plain: the identifiers were named after what is on disk, not after what the data means. So I am renaming the C++ names and leaving their string values alone. IDE becomes Subject, QUS becomes Question, QusCode and QU become QuestionItem and QuestionText, and FName and LName become FirstName and LastName. The theme's Name, Adress, T1 to T6 and Check1 become ClinicName, ClinicAddress, Email, Telegram, Instagram, Website, Twitter, Telephone and PrintLogo, in that order. The subject list gets the same treatment: Age, Sex, Education, RawAD through RawAG, SyndromeInterpretation, DsmInterpretation and so on. The list accessors follow suit, so ideFields becomes subjectFields and qusFields becomes questionFields. The namespace moves to vorp::store::schema.

I could rename the stored tables and columns as well. But existing files and PostgreSQL registers already hold IDE, QUS, fname and the rest, so that would mean a migration for no gain. I could also keep the old identifiers as deprecated aliases, or leave a vorp::schema namespace alias behind. I would rather do a clean rename, so the compiler points at every use and nothing drifts back to the old names.

The order of positional lists is the easy thing to get wrong here. themeFields and subjectFields must keep the same sequence, so each new name lands on the column it stood for; I have to map T1 to T6 carefully. In the fieldsFor registry, each table constant has to be paired with its renamed field list. Inside the store, seed, schemaStatements and tablesOfDataFile need the new names. Test code that relies on `using namespace vorp; using namespace vorp::store;` should qualify calls as store::schema:: and point its f and t aliases at vorp::store::schema. Other users of the schema outside the store still need a look, and they will probably surface as build errors.

Some literals stay literal on purpose. The PRAGMA on "Answer", the "fname" key in the server test, and the injected "DROP TABLE IDE" text are storage-level strings, not identifiers. The server test's error text, which names the tables IDE, Answer, Activity and QUS, should not change either. That message shows the on-disk names are untouched, so I keep it as it is.

No behaviour should change, so the existing tests are the check once they are rewritten against the new names. They should still find 113 seeded question rows, with item "1" first and item 56's text at index 55. The seeded theme row should still read PrintLogo as "0". The Answer table should keep 2 + 113 + 6 + 3 columns and 65 norm fields. Lookups, transactions and updates on the Subject table should count rows as before, and the partial-schema error should still list the legacy table names.